Resetting the scan flow doesn't work reliably from three places: the splash button when the splash screen is showing, the confirmation after unpairing a thing, and the callback when a thing view controller reports an update. Right now the reset reaches the state machine only through a weakly held scanner view, so it is silently skipped when that view is gone or has no state machine. These actions should always reset the controller's own scan state.

Today `splashButtonDidTouch`, the unpair confirmation handler in `confirmUnpairThing`, and `thingViewController(...didUpdate...)` all reset by locking `scannerView` and calling `reset()` on `scanning->stateMachine()`. Everywhere else the controller uses its own `stateMachine` member. If the weak pointer has expired, or the view's state machine is null, nothing resets. In `thingViewController` that also means `forceSplash` runs on the controller's machine without a reset first. I suspect the view's machine and the controller's may not even be the same object, so the reset can land somewhere the controller never looks. I want one source of truth, so I'll call `reset()` on the controller's own `stateMachine`.

In `splashButtonDidTouch` there's already an early return when `stateMachine` is null, so I can call it directly. In the unpair closure I go through `screen->stateMachine` with a null check, because the closure works on the captured screen. In `thingViewController` I'll put reset and `forceSplash` inside one null check so their order is guaranteed. I still need to check whether the scanner view depends on its own machine being reset, and whether `scannerView` has any users left. A test should confirm that each of these three paths resets the controller's state machine even when the scanner view has been released.